The lists tests build their fixture data from a helper that lives under the lists test directory. Other suites need the same thing: the shopping dialog tests, the nutrient view tests, and the UI tests, which use a separate food-tree helper. So there are two or more fixtures for one job, and some suites reach into another suite's directory for one. I want one shared test fixture for a small food data base with its files on disk, kept with the other shared test support. Every suite should use it, so the suites stop depending on each other.

Today the list document tests get `test::ListTree` and `test::ListFood` from the header in the lists test directory. The tests build a `ListTree` from a list of `test::food(...)` records, pass `tree.db` to `FoodList` and `CFoodListDoc`, take entries with `tree.entry(id)`, and resolve saved files with `tree.listFile(name)` and `tree.paths()`. The shop dialog tests include this lists header and also a recorder from the daily tests. The UI tests use a different `test::FoodTree` from the support directory. The fixture is tied to lists only because of where it was first written, and other suites borrowing it couples them to that directory.

I'd rather have one fixture under the shared support directory than keep `ListTree` and `FoodTree` side by side, or have every suite include the lists header. I'm naming it `test::DataTree` with `test::DataFood`, since it describes a data base tree and not a list. In this file the change is only the include, the fixture member, the `savedRecipe(test::DataTree&, ...)` parameter, and the local trees built inside single tests (the stale-totals case and the merge-recipe case). The merged fixture has to offer everything the callers use now: `db`, `entry`, `listFile`, `paths`, and the `food(...)` builder with its optional measure text. The UI test builds its tree from a different brace initialiser, `{{{0, "Apple juice"}}}`. So either the new type accepts both forms or that call still needs a look.

This is a rename and a move, so no test expectations change. I'll make sure every includer of the old list header moves over, including the food list, list file, text export, typed amount and report tests, and that nothing still refers to `ListTree`, `ListFood` or `FoodTree`. The check is that the whole test build compiles and the existing tests keep passing.